Several places in the code each reach a text document's view cursor the same way: ask the document for its model, take the current controller, query it for a view-cursor supplier, and fetch the cursor. This repetition makes the code harder to keep consistent. The wanted outcome is one shared way to get a document's view cursor, with nothing when the document has no view, and no change in what each caller returns.

In this file, pageStylesShown queries the document for XModel, takes getCurrentController, queries that for XTextViewCursorSupplier, and returns an empty list when there is none. Otherwise it calls getViewCursor and then queries the cursor for XPageCursor. pageCount, paragraphsAtPageTops and layOutInFull repeat the same chain with small differences, and layOutInFull even takes a controller rather than the document. I'll add one helper next to ControllersLocked in UnoWalk.h that takes the document and returns the view cursor, or nothing when there is no model, no controller, or no supplier. Every caller will use it.

The early return on a missing view can go away. A null cursor already makes the XPageCursor query fail, and pageStylesShown still returns the empty list through that check. The guard on `pages` between 1 and kPagesAsked stays ahead of it. The XModel and XTextViewCursorSupplier includes become unused here and should be dropped. The same cleanup applies in the other callers, and paragraphsAtPageTops folds its textDocument check into the later condition. A test should confirm that a document without a controller still yields an empty list and that a real document's page styles come out unchanged.